The request clients for the backend are split by history, not by meaning. Account operations such as completing a profile are scattered across PublisherFormsRequests, AccountRequests, UserRecordRequests and VerificationRequests. Callers should find every account call in one place and every publisher call in another, each under a clear name.

CompleteProfileController::completeProfile currently sends the profile completion (name, phone, telegram and token) through PublisherFormsRequests. That class also handles publisher work such as adding and editing applications, ads.txt and earnings. Login, sign-up, reset codes, user records and verification codes live in three more classes. The grouping follows old file boundaries rather than the domain, so profile completion sits with publisher forms. I am regrouping the calls into one account client and one publisher client. In this controller that means including the account header and calling completeProfile on it with the same arguments and baseUrl(). The envelope handling and the RefreshUserController follow-up stay as they are.

The other callers move together. Wallet, login, sign-up, reset and verification go to the account side. Applications, ads.txt and total earnings go to the publisher side. Several methods get clearer names, for example addApp becomes addApplication and loginUser becomes login. I still need to check that no include of the old headers remains anywhere in the project. A test should check that completeProfile sends the same request as before and that a 200 envelope still triggers the user refresh.